The comment on the RGB-to-565 pixel conversion in LoadBitmapFromMemory justifies truncation only by pointing to what a display driver's conversion did. That leaves readers unsure why truncation is right. It should state the actual requirement: full-intensity colours stay full, and black stays 0 as the transparent colour.

The loop takes each 32-bit pixel, pulls out 8-bit r, g and b, and packs them into a 16-bit value by shifting red and blue right by 3 and green right by 2. The existing comment defends this by pointing to a display driver. That says nothing about why the choice matters here, and it invites someone to "improve" it with rounding. Rounding would need clamping to avoid overflow at 255. Black matters because 0 is the transparent colour.

The code itself is already correct, so I am only rewording the comment around those two properties: 255 maps to the channel maximum (31 or 63), and 0 maps to 0. Behaviour does not change. Very dark non-black pixels also truncate to 0, and whether that is intended is worth a separate look. A test should confirm that 0xFFFFFF packs to 0xFFFF and 0x000000 packs to 0.